The NetCDF converter makes the user do extra work before a plot looks right. A field with `_FillValue` points is refused unless the user picks a fill value or nearest-neighbour filling, and either choice draws made-up data where there is none. Uneven pressure levels stay uneven unless regridding is asked for, so the plot spaces them as if they were even. `--at` guesses whether `0` is an index or a coordinate.

Wanted:
- With no options, missing points are left blank in both line and shaded plots.
- Pressure axes are regridded in log-pressure finely enough to keep the file's finest step.
- Cuts are explicit: `--at` takes a coordinate value and `--at-index` takes a whole-number index.

Today a cut given with `--at` is read as an index when it is a whole number and as a coordinate when it has a decimal point or an exponent. So `--at time=0` in the deck runs means the first time step. Once `--at` always means a coordinate value taken at the nearest point, those runs would mean time 0 and longitude 0. That value might not exist, or might be refused if it lies more than half a step past either end. The two `kDeckRuns` entries for ex01B1_uv300 and meccatemp move to `--at-index` so they keep the cut they had. Their expected axis lines should not change. The regridded contour.cdf run also gives a whole number, `--at frtime=0`, yet stays as it is.

For missing values, `settle_missing` currently counts the NaNs, throws unless a fill or nearest rule is given, and otherwise replaces them. I am adding a special mode that writes the contouring's missing mark, 1.0e38 stored as a binary32, so the drawing leaves those cells blank. The plot then shows no data where there is none, instead of invented numbers. The count is taken before regridding and passed in, because interpolation carries NaN into neighbouring targets. The notice should report how many points the file had missing, not how many the regrid spread them to. A section where every value is missing is still refused.

The uneven-spacing warning used to tell the user to add `--regrid N`. With a default, the converter picks N itself: enough even steps, in log-pressure for a pressure axis, to keep the finest step of the file. The count never falls below the original number of points and is capped at a large bound. The warning now only applies when `--no-regrid` keeps the axis uneven. In the pressure-and-latitude placement test, a "default" case with no option should put features at the same log-pressure ticks as `--regrid 40`.

The new missing-points test needs a field whose mask I know exactly. I generate CDL for a 5-degree latitude by 10-degree longitude grid, 37 by 37, which gives 1369 values. A block from -30 to 30 latitude and 120 to 240 longitude is set to -999 and declared as `_FillValue`. That block is 13 by 13, so 169 points, and the notice must say "169 of 1369 values are missing (_FillValue -999); marked with the special value 1.0E38". The test runs `ncgen`, converts with `--x lat` and `--deck`, and checks the cards. It then draws to PostScript and rasterises with `gs`, once as lines and once with `--shaded`.

Several details keep the check honest. The listing must carry no WARNING. The page is landscape turned, so longitude runs across x from `x0` and latitude runs down y from `y0`. Contour cells touching a missing point are themselves blank, so the blank area reaches one grid step past the mask. I check a box one step inside it, -25 to 25 latitude by 130 to 230 longitude, for zero non-white pixels. A box beside it at the same latitudes, 20 to 100 longitude, must be drawn. For lines I only require more than 20 pixels. For bands I require more than half the area. The test skips when the program is not built yet, and it keeps the pictures for inspection.

Beyond the tests, the `--missing` parse message and the docs need updating to list the new special mode. I still need to look at whether the default rule is wired to special wherever the converter sets up options.